Keyed (color-key transparent) copies of same-width rows are slower than they need to be. Sprites are drawn a row at a time, and each row repeats per-call set-up work. The wanted outcome is faster keyed row copies for rows at least eight pixels wide, with identical output, including correct handling of the row tail when the width is not a multiple of eight.

Today copyStraight, when keyed, calls keyedCopy once per row with out.width and key. Each call probably repeats its set-up, such as splatting the key into a vector and working out the tail, for every row. Sprite pieces are 38 pixels wide, so that overhead is paid on every short row. I want to splat the key once into a Pixels8 and do the per-row work inline: keyedCopy8 over full 8-pixel blocks, then handle the tail with one overlapping 8-pixel block that ends exactly at the row's end. Because that last block can overlap pixels the loop has already written, I load both the source and the destination for it before the loop runs. I then blend using a mask of source pixels equal to the key, so the overlap is not taken from pixels already changed.

This needs out.width >= 8. Narrower rows keep going through keyedCopy. When the width is an exact multiple of eight, the loop stops at last and the final block covers the end with no overlap. A test should compare the output against the old keyedCopy path. It should cover widths of 8, 38, and other non-multiples of eight, and it should place key pixels inside the overlapped tail.